Several integration test files each carry their own identical helper for finding the built executables: it reads LUMIVAR_BIN_DIR and otherwise falls back to the test's own directory. Some also copy a child-process environment. These should come from one shared place, so the lookup can't drift between tests.

The update-check test defines binDir() in its anonymous namespace. It returns LUMIVAR_BIN_DIR when that is set and QCoreApplication::applicationDirPath() otherwise. The same function is repeated in the licence dialog test, the device-search test, the CLI runs test, the lifetime summary test and the telemetry test. Some of these also build a system environment with LUMIVAR_BROADCAST_ADDRESS set to 127.255.255.255. Keeping several copies means a fix to the lookup has to be repeated in every file, and the copies could quietly diverge.

I'll put binDir() and childEnvironment() into a shared fixtures header, fixtures/ChildProcess.h, and have each test include it and drop its local copy. In this file only binDir goes, because the file has no environment helper. The telemetry test keeps its own environment(), which builds on childEnvironment() and then removes LUMIVAR_MQTT_PASSWORD. I need to check that the shared binDir() keeps the same fallback, and that the new header is on the test targets' include path. The tests should still find lumivar-cli both with and without LUMIVAR_BIN_DIR set.